Every format reader keeps its own private numeric constants for the description string ids, such as 8155, 8156 and 8157 in the GIF reader. These numbers are duplicated across readers and tests and can drift from the string table. The ids should be defined once, under shared names, so all readers and tests refer to the same values.

The GIF info path appends a detail string to the first image's record. It appends the interlaced text when the packed byte has the 0x40 bit and the compressed text otherwise, then appends the transparent suffix when the top byte of `transparency` is 1. The ids for these come from local constants 8155, 8156 and 8157. Other readers do the same with their own constants, and they sometimes give different meanings the same local name (PNG's kDetailCompressed is 8131, GIF's is 8156). The test also hardcodes these numbers. I want all of them to use the shared header in the `res` namespace. In the GIF reader, that means the interlaced-suffix, compression-suffix and transparent-suffix names.

The old names here, kDetailCompressed and kDetailInterlaced, clash in meaning with PNG's 8131 and 8133. I am using distinct suffix names because GIF appends these texts to an existing detail rather than setting the whole detail. Before dropping the local constants, I need to confirm that the shared header gives the compression suffix the same value as the old 8156. Behaviour must not change. The existing description-slot test already checks 8155 and 8157 by their new names. Adding the compression suffix to that test would probably be worthwhile.